When a host name is given to the peer tool and DNS is slow or unreachable, resolving it blocks the whole run for as long as the system resolver takes, which can be many seconds. Ctrl-C or another termination signal does nothing during that time, so the user has to wait or kill the process. Resolving should give way to a signal: the run should end promptly as interrupted while the lookup is pending. Unresolvable names should still be reported as a usage error with the same "cannot resolve" text. Plain dotted IPv4 addresses should not wait on the resolver at all.

Today Resolve calls getaddrinfo directly with AF_INET and SOCK_DGRAM hints and throws UsageError with the gai_strerror text, or strerror when the status is EAI_SYSTEM. getaddrinfo blocks and has no timeout or cancellation hook, and a signal handler that only records the signal will not cut it short. So a stalled DNS lookup holds the run hostage even though the rest of the session code can react to signals through SignalWatch. Resolve needs to take a SignalWatch, throw Interrupted when a signal comes first, and its callers have to pass one in. The header comment should say that, and probably forward-declare SignalWatch.

I can't interrupt getaddrinfo, so I'll run it on a detached thread and wait in the caller on an eventfd through signals.Wait with POLLIN. getaddrinfo_a is glibc-only and awkward to use. A fork-based resolver is heavy. Joining the thread would defeat the point. The hard part is lifetime: if the run leaves on a signal, the thread is still running and will write its result and signal the fd later. So the result lives in a shared Lookup object, held by a shared_ptr that the thread's lambda also captures, and whichever side lets go last frees it and closes the eventfd. The host string is copied into the lambda for the same reason. A mutex guards the address and error fields, and the waiter takes it before reading them.

For the waiting loop, the eventfd is non-blocking. I try a read first, and only if it fails do I call Wait, using a large timeout, 3600, and looping. That handles the case where the thread finished before I started waiting, and any spurious wakeups. If eventfd creation fails, I report it as a UsageError built with SystemMessage so the errno is kept. freeaddrinfo only runs when found is non-null, now that the error and success paths share the cleanup.

Before spawning anything I'll try inet_pton. A literal address then never starts a thread and can't be interrupted needlessly. This also adds a cheap fast path for the common case in tests.

Tests should pin down that a dotted address comes back unchanged without delay. An unknown name should still throw UsageError whose message starts with cannot resolve and the quoted host. A signal raised while a lookup is outstanding should make Resolve throw Interrupted promptly; a resolver that hangs is hard to arrange deterministically, so that case probably needs a host that is slow to resolve or a manual check. Every caller of Resolve still needs a look, so each passes its SignalWatch and treats Interrupted the way the rest of the run does.